When a project that still carries the old [KEY] keyword list is copied with Save as, the copy loses that list, so the copied project no longer behaves like the original. The copy should keep the keywords, and reopening the copy should give back the same list.

Today `KeywordsSection::save` does nothing. Nothing edits the keyword list any more, so an ordinary save probably never reaches it, and older files keep their section untouched on disk. A Save as writes into a new file, though, and an empty save there means [KEY] never reaches the copy. The fix is to make save write what load produced. It erases any existing section first, so that stale KWn entries beyond the new count cannot survive. If the list is empty it stops there. Otherwise it writes Count and then KW1 to KWn in order.

Save only runs for sections named in the save order, so "KEY" has to go into `moduleSaveOrder`, placed before KEYML. Because the list is written from the loaded values, a blank entry that load drops is also gone from the copy and the numbering closes up. A test should open a project whose [KEY] has Count=3 with a blank KW2, then Save as. The copy should hold Count=2 with alpha and gamma. Reloading the copy for a run should give that same list and report the module as in use.